The focus-mode inquiry sent to a pano camera ("81 09 04 38 FF" for a J57, "8A 09 04 38 FF" for an M19, nothing otherwise) is built only inside the teacher-parameter code. The inquiries a pano is asked after connecting should come from one shared place, where they can be tested byte for byte.

Right now focus_inquiry in the teacher-parameter file holds the model check itself. "J57" returns "81 09 04 38 FF", "M19" returns "8A 09 04 38 FF", and any other model returns an empty QString. The comparison is against QLatin1String, so it is whole-string and case-sensitive, which means "j57" gets nothing. The other pano inquiries, such as the crop and tracking status requests, belong alongside it in tracking_command. Keeping a second copy here would let the two drift apart.

I'll move the body into tracking_command::focus_inquiry, declared in its header, and keep the existing function as a one-line forward so that current callers don't change. I need to add the include for tracking_command.h. Tests should pin down the J57 and M19 bytes, an empty result for R6, and an empty result for lowercase "j57". They should also check the crop and tracking status text for both the teacher and student sections.